Today only `nodrix converge` can check whether a link's step plan has converged. A sweep cannot tell whether each of its points is converged, so a user who sweeps a parameter has to rerun every point by hand with `nodrix converge`. I want `nodrix sweep --converge` to judge every point the way `nodrix converge` does and record the verdict and the largest power and eye-Q changes in the point's record. It should use the same factor and tolerance rules and the same error messages. `nodrix converge` itself should behave exactly as it does now.

Right now all the convergence machinery lives inside `verb_converge`. It loads the link and builds the override that multiplies `step_refinement` by the factor. It then does two set-up runs, aligns their latencies, does two simulations, compares the channels and prints the report. `run_child` takes the whole `ConvergeOptions` and loads `o.link` relative to whatever directory the process is in. It inherits the console and writes figures at the stream's default precision. `figures_of` is private to the file, and the factor and tolerance checks are inlined in `parse_converge`. None of this can be called by a sweep point.

I will split the run sequence out into `run_convergence`, which takes the given link and a small `ConvergenceRuns` description. `verb_converge` keeps its own loading, temporary directory, interruption message and report, and only hands the runs over. A sweep point needs three things the command does not. First, it resolves the link from the sweep's directory while it runs inside the point directory, so the child changes to an `origin` before loading. Second, it sends its console to `console.txt`, so the child appends stdout and stderr to a `console` file. Third, it uses a scratch directory under the point. Empty `console` and `origin` keep the present behaviour.

The point has already simulated the plan in process. I pass those figures in as `plan_as_run` and skip the plan's simulation, but only when latency alignment added no overrides to `plan_sets`. If it did add some, the plan must be rerun with them. Reusing in-process figures beside figures read back from a child means the child must write them at full precision. That is why the outcome file gets 17 digits, so a 6-digit rounding cannot show up as a change. For the same reason `figures_of` becomes public, so the point computes its own figures the same way.

A sweep record wants the largest |change| of power and Q as well as the verdict. So I add `judge`, which reports not converged for no rows and otherwise takes the widest absolute change over the channels. `report` then takes its final line from `judge`. That keeps the meaning "non-empty and every row within", so the command's output stays the same. `run_convergence` also says in `failed` which stage did not complete. It resets `stop_signal` itself and returns it in `stop`. Callers must check `stop` before `failed`, because a signal also leaves a run missing. The factor and tolerance checks become `factor_fault` and `tolerance_fault`, which return the message text, so the sweep's `--converge-factor` and `--converge-tolerance` report faults in the same words. `tolerance_fault` now writes the value only when it is valid. The refined override carries its option name in `factor_option`, so a bad value can be blamed on the right flag. `positive_number` is renamed to `number_at_least` because it also accepts the lower bound.

Elsewhere, the sweep needs the new options and a check that they are not used with `--collect` or `--point`. `point.toml` needs to carry the check and the command line to rerun it by hand. `run_point` needs to call `run_convergence` and return 128 plus the signal on interruption. The record gains a convergence table, and clearing an earlier run removes the scratch directory. The way latencies are aligned is worth another look to make sure the size comparison of `plan_sets` is a fair test that nothing was added.

Tests should pin down several things. `judge` on no rows is not converged, and it reports the magnitude of a negative change. `factor_fault` accepts 1 and rejects numbers below it and text. `tolerance_fault` rejects 0 and leaves the old value untouched. `refined_plan` multiplies the link's existing refinement. `nodrix converge` prints and exits as before. A point run through the sweep writes a verdict whose changes agree with running `nodrix converge` by hand.